The C++ sources and tests are formatted by hand and do not agree with each other. Some lines run past the column limit, continuation lines are misaligned by a space, one-line function bodies are sometimes expanded and sometimes not, and include blocks are unsorted. Running the formatter over any file therefore produces unrelated whitespace churn that buries real edits in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful changes.

In the document manager, several statements drift from what the formatter would produce. The chooseOpenFile call breaks after the assignment instead of after the opening parenthesis. The proposed-name ternary in onFileSaveAs is spread over three aligned lines although it fits on a continuation line. The closeRequested lambda passed to connect overruns the limit on its first line. The second argument of the erase call in onWindowClosed is indented one column short of its opening parenthesis. None of this affects what the code does; it only makes the formatter rewrite these spots every time someone touches the file.

The cause is that the formatter has never been applied consistently across the tree, so this file is not special. Other places show the same drift. Trivial bodies in ScriptedDesktop, DesktopServices::install and BracketDocument::memberNameText are spread over three lines where the formatter joins them into one. Long QTest::newRow chains and QStringList literals overflow. Project includes are not sorted alphabetically, and the csignal include sits in its own block. I will run the formatter over every source and test file in one pass rather than hand-fixing only this file. A partial pass would leave the same churn waiting in the next edit, and hand edits invite more misalignment. I will accept the tool's choices as they come, including moving csignal next to the Qt headers, instead of rearranging its output to taste.

Reordering includes is the only step that could change meaning, if a header depends on another being included first. After the pass, everything must still build and the existing tests must pass unchanged. No new test is needed, because nothing observable changes. The real check is that running the formatter again leaves every file untouched.